On the four performance modulation sources (velocity, aftertouch and the two MIDI controllers), the destination button does nothing useful. Clicking it flips its toggle state, and it lights up when any depth is set, but there is no way to see or change which of the 32 destinations a source drives. Clicking the button should open the destination page, as it does on the envelope and LFO panels, so the user can set each destination's depth from the editor.

Right now ModulationSourceComponent keeps its own destinationButton, a PanelToggle with a copy of the button image. It also holds a ModulationDepths pointer. isRouted scans all 32 depths, counting one as set if it is below -0.01 in double precision or above 0, and updateTint swaps the button's images from that. buttonClicked only hands off to PanelBase, so a click flips the toggle and nothing else happens. On the controller panels the timer then sets the toggle back from whether the controller number is non-zero. The depths are reachable through getDepthParameter, but no widget ever edits them.

Rather than build a second destination popup here, I'll hold a DestinationPage. Its options are built from the Source: the button image, the tooltip, a toggling button, keepImagesWhileTintHolds, and an LFO2 pulsewidth knob x position of 648. The page owns the button, the routed tint and the depth knobs, so isRouted, getDepthParameter, updateTint, buttonImage, showsRouted and the depths member all go. I'll add getDestinationButton for outside callers. Anything that used destinationButton or the removed methods still needs a look and has to move to this accessor or to the page. In PanelBase, the page's knobs are not children of the panel, so they need bindSlider, and makeOverlaidImage must become public and take a PanelImage. The envelope panels will use the same page too.

The page is a call-out, so the new destructor stops the timer before it calls closeIfOpen. That way no tick touches a half-torn-down page. A test should pin down four things: the routed threshold (-0.01 and 0), that the controller toggle follows a non-zero number, that a click opens the page, and that destroying the panel with the page open is clean.